When the editor opens and refuses a data file because it holds an injected section, the notice about it only shows in the status bar. There it can be replaced by later messages and missed. The notice should stay listed in the window, where users can still read it afterwards.

Today the editor reports a refused data file, such as "variables.xml" being kept aside, as the status bar's current message. The test injectedSectionIsRefusedWhenLoading checks this with statusBar()->currentMessage(). A status bar message is transient: the next message or a timeout replaces it, so a warning given while loading can disappear before anyone reads it. That is the wrong place for something the user must act on. I want these load-time notices to go into the message area the main window holds (TMessageArea), which keeps its text listed.

For this test, that means finding the TMessageArea child of editor.Window() and checking that its Text() contains "\"variables.xml\" (kept as". The QStatusBar include is then no longer needed here, and messagearea.h is. The rest of the test stays the same. It still has to confirm that after Update_Variables, variable 9 keeps its factory value, so the injected file really is refused and not just reported. If the window has no message area, findChild returns null, so the test depends on that panel being there. Other tests that read load notices from the status bar probably need the same change, and I still need to check for them.